When several repair requests run at once and one of them gives up a model, the others that are waiting to ask that same model again keep waiting. A request held back at the model's rate gate, or sleeping in a back-off, waits out the whole limit, which can be minutes. Then it asks the model that has already been declared dead. This wastes time and requests. Once a model or a provider is given up, no request should ask it again. A request that is waiting on it should fail its rung at once, with the same reason, and move on to the next rung.

Today, when a rung fails, failRung records the failure under mutex_. With GivenUp::model it goes into deadModels_, and with GivenUp::provider into deadProviders_. Other requests only look at these maps before they start a rung. Once a request is inside client_.send, the only thing that can interrupt it is stop_.get_token(), the run-wide cancel. So a request that met a 429 with a long retry-after keeps sleeping at the gate. When it wakes, it asks a model that another request has meanwhile found to be unknown to the provider, or out of quota.

I want one stop_source per model of the ladder, built once in the constructor from ladder_, keyed by a provider/model pair. I'll name that pair type Model and use it for deadModels_ too. Each source is requested when the model, or its whole provider, is given up. The map never changes after construction, so looking it up concurrently with at() needs no lock. request_stop on a std::stop_source is thread-safe, and calling it twice is harmless.

I'm pulling the recording into a giveUp method. It does the try_emplace under the lock, and after releasing the lock it stops every matching model's source. For a provider that means all models with that provider; otherwise only the exact model. client_.send then needs both tokens plus the held-back callback, so I'll pass them together as an APIClient::Watch. Whatever waits inside the client (gate, back-off) presumably has to watch the model token and throw something distinct when only that token fires. I'm calling it ModelGivenUp, separate from ordinary cancellation. The APIClient side and the gate still need that looked at.

When ModelGivenUp reaches repair, the rung fails for the reason already recorded. I look that reason up with givenUp(tier) under mutex_, and fall back to AIRepairError::noProvider() if nothing is recorded. I pass GivenUp::nothing so nothing is recorded a second time; failRung emits Escalated as usual, and then I continue to the next rung. The one odd case is a request whose own failure triggers the stop. It goes through the AIRepairError path, not this one, so it is unaffected.

A test should run parallel requests on Flash with a manual clock. One request gets a 429 with retry-after 60 and waits at the gate. The other then gets a 404 "not found", which gives Flash up. The waiting request must escalate to Pro straight away. Flash sees exactly three requests and Pro two, even after the clock moves past the limit. The status goes from the wait message back to the work status. The header comment should also say that a model given up is asked no more by any request.